Storing an array element's own value at a new, higher index can go wrong when that store makes the array grow. The element storage moves during the growth, so the value being passed in is read from its old place. Such copies should store the right value at any size.

Today CorvelElementStore::Add checks whether index + 1 exceeds Capacity() and, if so, calls Reserve before writing. The value comes in by const reference. When the caller passes an element of the same store, as array->PutElement(i, array->GetElement(i - 1)) can, growing the first page moves the slots. After that the reference points at memory that is no longer the element. I could make every caller copy first, but callers cannot know when growth will happen. So the store itself should take a local copy, only on the growth path, before Reserve. The actual write moves into a private Place helper, which both paths call. Reserve throws std::bad_alloc and leaves the elements unchanged, so on failure the copy, already made, changes nothing.

The test writes "first" at index 0. It then copies each previous element forward up to index 2999, which should cross page growth at least once. It checks that element 2999 is still "first" and that the length is 3000. While here, I drop the unused IsElementReference and fix comments that still speak of a vector.